MailStore exposes many per-window UI flags and setters directly: the wide reader, palette command mode, summary, activity, add-account sheet and requested settings pane. This makes the store's surface large and mixes transient window state with mail data. Callers should reach this state through one grouped window-state owner, the same way column layout is already reached through windowColumns(), so the store stays focused.

Today ListCard opens the wide reader and clears the palette's command mode by calling setWideReaderOpen, wideReaderOpen and setPaletteStartsWithCommands directly on m_store. Layout questions already go through m_store.windowColumns(), for example isWide(). The transient window flags have no equivalent home, so they add to MailStore's interface. I am moving them behind a windowState() accessor that parallels windowColumns(). The other option is to keep forwarding setters on MailStore, but that keeps two ways to reach the same state, so I will update every caller.

In ListCard the change is mechanical. click() sets the wide reader when the layout is wide. The Return/Enter key path checks wideReaderOpen before setting it. openSearch() clears the command mode before showing the palette. setShowPalette stays on the store.

Other callers need the same update: DetailToolbarModel's summary and back actions, the snapshot staging code, and the feature checks. The width setters and sidebarFloating move under windowColumns(). The tests should pin down that a plain click opens the wide reader and a Ctrl-click does not. They should also check that Return reopens the reader, and that openSearch leaves paletteStartsWithCommands false.